The emulator's timing and I/O state is spread across many free-standing globals: master_clock, hcount, vcount, frame_done, the DMA channels, and register mirrors such as memsel, rdnmi, wmadd and joy_latch. That makes the shared machine state hard to see as a whole, easy to shadow by accident, and awkward to reset or save as one unit. Gather it into two named groups, one for timing and one for I/O. Every user, the test suites included, should then reach these values through the group, with the behaviour unchanged.

The co-processor window tests in this file read and advance a bare global master_clock. They bump it before a write to 0x301F or an SFR_GO write and expect g.clock to pick it up on start. They set it equal to g.clock so that a GO write while running has nothing to catch up. The save test seeds g.clock from it before serializing. Once the timing globals move into a single timing object, the bare name no longer exists, and this file stops compiling until each use goes through timing.master_clock.

I am not adding accessor functions or keeping the old globals as aliases or references. Aliases would leave two names for one value, which is exactly the scattering this work removes. Accessors would make plain reads and writes like "+= 77" and direct assignment noisy, and the tests rely on those. A straight rename to the member keeps every test's meaning intact: the same increments, the same equality checks against g.clock, the same serialized layout. Other files need the same mechanical update. The CPU reset test, the co-processor timing tests and the bus cost tests all move to timing.master_clock. The bus and machine tests also move memsel, rdnmi, wmadd, joy_latch, htime, vtime and wrio to io., and hcount, vcount, timeup, dma, hdmaen and frame_done to timing. A save-layout test probably still needs a look to confirm the on-disk order is unchanged.

These tests must keep passing with identical values. A start must still copy the current master clock into g.clock. A GO write while running must leave the clock alone. A restart after abort must still take the advanced master clock. None of this file's assertions change, only the way the clock is named.